The picture dialog behind the main window's add button is made once and kept. It reopens with the last typed name and the old preview, and the file-name box's completion list can stay on screen after the dialog closes and take the next click. The dialog should open clean each time, on the folder the last pictures came from, at the size the user left it, with the name box focused. Also, labels are sized to their text and can run into the boxes beside them in a larger substitute Japanese face, and the option check boxes look wrong.

Today `OpenPictureDialog` creates the `QFileDialog` on first use, stores it in `m_pictureDialog` and hands the same one back every time. That keeps the folder and size for free, but it also keeps everything else: the name box still holds the last entry, the preview still shows the last picture, and Qt's completer popup belongs to the dialog. The completer popup is a window of its own and can outlive the close. Holding on to the dialog is what carries the stale state over. Patching each piece of it on every reopen would be fragile.

So I'll build a new dialog in `Button1Click` each time and own it with a `std::unique_ptr`, so it goes away after `ExecPictureDialog`. What should carry over I'll keep myself. `m_pictureFolder` takes the folder of the first chosen file. `m_pictureDialogSize` takes the dialog's size after it closes. The size is saved whether or not the user picked anything. The folder only changes when the choice is non-empty, and an empty list now returns early instead of calling `AddFiles`. `CreatePictureDialog` takes the folder and size. An invalid size means no dialog has been shown yet, so it falls back to `kPictureDialogSize`. `PictureStartFolder` picks the folder. It uses the last-added folder if that is still a directory. Before any pictures have been added, it tries Qt's own last-visited folder, then Pictures, then home. Inside the dialog I'll widen the detail columns, focus and select the name box once it shows, and hide any completer popup when the dialog finishes. The style dialog's own picture dialog gets the same popup fix. With the member and the getter gone, the header no longer needs the `QFileDialog` forward declaration. Anything else that called `OpenPictureDialog` still needs a look.

For the labels, the current loop grows each label to its size hint, widening it to the right and spreading extra height evenly above and below. Nothing stops that growth at the control beside it, so in a wider substitute face a label can run over an edit box. A shared `FitLabel` helper takes a right-hand limit. For labels in front of an edit box the limit is that box's x; for the ones on a line of their own it is the window width. The style dialog's labels need the same treatment, limited by their neighbouring list, buttons and edit.

For the option list, the rows are a fixed 13 pixels, and the check indicators are shrunk to 11 pixels by a style sheet. A style sheet on the widget probably swaps in Qt's style-sheet style and changes more of the look than the indicator size. I'll move the row height and indicator metrics into a small `QStyle` subclass, parent it to `CheckListBox1` so it is freed with the list, and use its row height for the size hints.

I'll also lift the body of the queued drop handler into a public `AddDroppedFiles`. It runs `AddFiles` inside `Command`, so a test can drive a drop without synthesising drag events. The queued call in `dropEvent` stays, so the error box still waits until the drop has finished.

Tests should cover several behaviours:
- `AddDroppedFiles` stops at the first file that cannot be opened, shows it in the error box, and keeps the rows added before it.
- A second picture dialog opens with an empty name box, on the folder of the last added pictures and at the size the previous one closed at.
- When nothing has been added yet, the dialog opens on Qt's last-visited folder if it exists.
- No completer popup stays visible once the dialog closes.
- Every fitted label stays left of its limit and keeps its whole text.